In the lumen-method calculator, an impossible value is refused on every keystroke. This affects the room's width, depth, height and working plane, the three reflectances, and the count or target typed into a row. A message pops up at once and the box snaps back to its old value, so a user cannot even pass through an intermediate text on the way to a good number. The check should wait until the user has finished editing a box or cell. While the input is not acceptable, the affected results should show dashes instead of stale numbers. When the edit ends with a bad value, one message should appear and the old value should come back.

Today the constructor of TfmLxCalc hooks each room line edit to textChanged and each reflectance combo to currentTextChanged. The handler parses the text and calls refuseInput, which puts up the refusal message through kv::refuseBoxInput and restores the value from room_. The grid works the same way. sgSetEditText refuses a count or target in column 8 as soon as it is typed. The delegate's textEdited lambda then writes the cell's kept text back into the editor and selects it. The check is tied to each change of text rather than to the end of an edit, and that is the cause of the problem. Typing "-" on the way to a value, or clearing a box before retyping, is judged as a final answer.

The other windows are moving to one shared behaviour: a finished-edit check, with kv::FinishedEdit and kv::finishedEditOf appearing in TfmRoom and TfmSelectHinban. So I don't want to tune the per-window lambdas here. I'll replace the two local tables and refuseInput with a single call to kv::connectRoomBoxes from charts/roomBoxes.h. I pass it the seven boxes, room_, and two callbacks. The first callback recalculates when a value is taken. The second, showHeldResults(0), runs while a value is held back. The meaning of the boolean argument needs a look in that helper before I commit to false.

For the grid, sgSetEditText should always store the typed text so the cell mirrors the editor. If editRefusal reports a problem for that cell, the row's results turn to dashes instead of being recalculated. The judgement moves into the delegate. createEditor remembers the cell's text in kept_, which is mutable because the delegate methods are const. destroyEditor calls a new sgFinishEditText with that text. destroyEditor runs however the edit ends: Enter, Tab, a click elsewhere, or Escape. Escape matters here because setModelData is skipped on it, yet the cell already holds the typed text from textEdited. A refused edit then shows the message once and goes back to the kept text through sgSetEditText, which recalculates the row.

There are several edge cases. If the window is closing while an editor is open, showing a message is pointless, so I only show it when isVisible and otherwise just restore. The existing eventFilter keeps the editor open when a modal or popup takes focus; I'll reword its comment since the message no longer comes from typing. showHeldResults has two uses. For a room box (row < 1) every filled row loses its utilisation factor in column 6 as well as column 9, and column 10 in mode 1. For a single row only column 9 goes, and column 10 in mode 1. Either way the total label shows a dash.

In recalcLxCalcRow the special case for a target beyond the integers, which forced HUGE_VAL, can become a plain parseIntDef. This is only correct if kv::inputRefusal refuses such a target, so that the row is held and never calculated with it. I need to confirm that before dropping the case.

The old test ImpossibleInputsAreRefusedInTheirBox asserts a message on typing, so it has to go. Its replacement should use the shared room-box checker. It should show that typing a bad value gives no message yet, and that the affected results show dashes meanwhile. Finishing the edit should give exactly one message, bring the box back to its old value, and leave room_ and the row's count untouched. For grid cells, the test should cover a negative count or target typed and then left, including by Escape.